Several X-server tests drive KORU through xdotool, and each carries its own copy of the code that finds xdotool, runs it against the virtual display and reads its output. The copies have drifted. The damaged-files test's Recordings-window step ignores a run that does not finish in time, while the others flag it without saying which command hung. I want one shared behaviour: every test skips the same way when xdotool is absent, and a stuck run fails and names the command.

Today the damaged-files fixture's openRecordingsWindow takes xdotool's path as a parameter and builds its own QProcess with DISPLAY set to display.name(). It calls waitForFinished(kStartTimeoutMs) and throws the result away. A hung xdotool there only shows up later as an empty window id or a confusing assertion. The SPL log, SPL server and workspace-shortcut tests each have a near-identical lambda that does wrap the wait in EXPECT_TRUE, but the failure message does not say which xdotool call timed out. Every test also repeats the QStandardPaths::findExecutable lookup for its skip check.

I plan to move both pieces into the shared test support code. xdotoolProgram returns the path, empty when xdotool is missing. runXdotool takes the display name and the arguments, returns the trimmed stdout, and raises an EXPECT failure that carries the joined arguments when the wait times out. Because it uses EXPECT_TRUE, that support file now has to include gtest. I am keeping the small local run lambdas as thin forwarders so the call sites read as before. openRecordingsWindow no longer needs a parameter, since runXdotool looks the program up itself. One behaviour change is deliberate: in the damaged-files test a timeout becomes a failure instead of passing silently. The skip condition stays limited to the RecordingsList target.